Today an ftdi port setting with a pace longer than the adapter's slowest rate is accepted as written. It is refused only when the backend opens the adapter, and the limit depends on which chip is plugged in: an FT232H takes far longer paces than an FT232R. I want one longest pace for every ftdi adapter (355 us, the full-speed chips' limit). The setting itself should refuse anything longer, so a setting that works on one adapter works on any.

Right now FtdiLongestPace(chip) computes 1e9 / (kFtdiMinBaudrate × chip.bytesPerBaud) for each chip. CheckedBaudrate in the backend throws "cannot keep writes that far apart" when the pace is over that limit. So the check runs only after the adapter has been found, and the limit differs by chip: 355us on the full-speed chips, 1136us on an FT232H. I'll replace the per-chip limit with a single constant, kFtdiLongestPace. It comes from kFtdiMinBaudrate and a new kFtdiFullSpeedBytesPerBaud of 64, which the chip table should use instead of its literal 64s. I floor it to whole microseconds so it shows as "355us". The ftdi BackendType entry passes this constant, so the setting parser refuses longer paces up front. The generic pace handling probably also produces the help text, which is why I drop "pace=" from the ftdi and gpio descriptions. That part still needs a check.

With the limit enforced in the setting, CheckedBaudrate and PaceText go away, and the constructor calls FtdiBaudrateFor directly. I'll add a comment there saying why that is enough. The old refusal cases in the start tests no longer belong in the backend's tests. A new test should check that FtdiBaudrateFor gives at least kFtdiMinBaudrate at kFtdiLongestPace on every known chip. It should also check that DescribePace shows the constant as "355us". The existing pace=355us case must still map to baudrate 44.